The parameterised help-install test hides each case's setup behind an enum and a switch in a separate helper. To learn what a case such as "ReplacedCopyKept" starts from, a reader has to jump to that helper. Any new starting state means another enumerator and another branch. The simulated earlier start also copies from a throwaway file inside the data folder, not from the installed help location. Its install check sits inside a lambda, so a failure there does not halt the test. I want each row of the case table to state plainly what the earlier start copied and what was then written by hand, with the setup rebuilt from that alone.

Today each InstallCase carries a Before value, and prepare() switches on it to build the data folder. ProgramsCopyOfOld has the program copy oldHelp. GrownUpsFile writes grownUpsHelp directly. GrownUpReplacedCopy does both in that order. SameNoNote writes newHelp with no install behind it. Nothing leaves the folder empty. Looking closely, every case is one of two independent events or both: an earlier program start copied some help file, and then someone wrote some bytes over the data folder's file. The enum hard-codes five combinations of that, and the names only hint at which.

I plan to replace Before with two nullable pointers on the case. programCopied gives what an earlier start installed, and writtenOver gives what was written by hand afterwards. The six rows then spell out their history in place. UpgradeOfOwnCopy is oldHelp copied with nothing written over. ReplacedCopyKept is oldHelp copied and then grownUpsHelp written over. IdenticalCopyAdopted is just newHelp written with no copy. prepare() goes away, because the test body can handle both events in order. I use pointers rather than std::optional<Bytes> because the bytes are file-level constants, and nullptr reads clearly as "did not happen". The constants themselves differ only in the title letter, so a small function that builds a one-topic help file from a letter makes that plain.

The old lambda copied from help plus ".shipped", a file next to the data folder's help. I want the earlier start to copy from the real shipped path the test already uses. That mirrors an actual upgrade, where the same installed location first holds the old file and later the new one. If installHelpFile records anything about its source, that now lines up with the later call too, though I still need to check what it records. After the optional earlier install and the optional overwrite, I remove shipped unconditionally. std::filesystem::remove just returns false when the file is absent. The case's installed flag then decides whether newHelp appears there.

The old ASSERT_TRUE sat inside a lambda inside a void helper. A fatal failure only returned from the lambda, and the test carried on with a wrong layout. With the install check in the TEST_P body, a failed earlier install stops the case. That matters, because every later expectation depends on it.

Directory creation needs care. Until now data was created whenever before was not Nothing. I only need to create it explicitly when writing by hand. When only programCopied is set, I rely on installHelpFile creating the data folder itself, which FirstStart already requires, since it installs into a folder that does not exist yet. shipped's parent is created earlier in the test, so writing the earlier copy there is fine.

The expectations stay as they are: copies, helpAfter, and followsNext for the later upgrade to nextHelp. The point of the rework is that the six cases keep exactly the same meaning. A user's file survives even when it replaced the program's own copy. An untouched copy of ours follows upgrades. A hand-placed file identical to the installed one is adopted and keeps following. Each row should now make that obvious without reading any helper.